Saving the accountant record from the form is not all-or-nothing. The save empties the accountant table and then writes the new row. If the process dies between those two steps, or another writer gets in between, the company can be left with no accountant, or with rows that do not match. Putting the old rows back after a failure does not help when the process itself is gone. A save should either replace the record completely or leave the previous accountant in place, even after a crash. Another connection should always find one consistent accountant.

Today `cmdGrabar_Click` reads every row of `contador` up front through `filasContador`, using record-set option 4 just as the load does. It then runs the delete and stops with "Problemas al grabar contador" if the delete returns 0. Next it runs the insert. When the insert returns 0 or throws, `restituir` empties the table again and re-inserts the saved rows, swallowing any error of its own. This is a repair done by hand, and it only works while the process is alive and the connection still answers. If the process dies after the delete, nothing puts the rows back. Another connection can also see the empty table between the two statements. `restituir` itself is a further delete and several inserts, any of which can fail halfway through.

The real cause is that the delete and the insert are two separate units of work. The engine already knows how to make them one: open a transaction before the delete and commit it after the insert. Then any failure, including a dead process or a dropped connection, leaves the table as it was. I prefer this to a sturdier restore, because no restore can run after a crash. I also prefer it to rewriting the save as an update, because the table may hold several rows, or none, and the save is meant to replace all of them. Both backends probably accept "begin transaction", "commit transaction" and "rollback transaction". That still needs a look on the Postgres side.

The new flow builds the insert statement first. It opens the transaction and reports the usual problem message if that returns 0, before anything has been touched. Then it runs delete, insert and commit in a chain that short-circuits, so a 0 from any of them stops the rest. Every failure path after the begin, whether a 0 or an exception, goes through a small `deshacer` that issues the rollback and ignores its errors. If the connection is already gone, the engine has discarded the open transaction itself. The exception is rethrown as before, so the outer handler still shows its message.

Since nothing has to be put back any more, the upfront read is gone, and with it the row type and the `<array>` and `<vector>` includes. `literal` no longer needs to handle a NULL value, because it now only quotes the text of the boxes. The boxes are always strings.

The existing tests have to follow. The exact-sentence test should now expect begin, delete, insert and commit. The failure test's statement numbering shifts by one: 2 is the delete, 3 the insert, and 1 the begin. Its check on record-set options {4, 4} goes away, because the save no longer reads rows. It must still show that the two previous rows survive, neither lost nor duplicated.

The case that motivates the change needs its own test. It should use a real SQLite file, a save whose connection starts throwing at the insert and in a second run at the commit, and then a fresh connection to the same file. That connection must still find the accountant that was there before. This pins down that it is the engine's rollback, not any cleanup by the program, that protects the record.